Class and struct declarations in the connection-settings header, and in related headers and tests, put the opening brace on the same line as the name. The project style wants it on its own line. Please make these declarations match, so the code reads consistently and formatter runs don't keep producing churn.

Right now ConnectionParams, IConnectionSettings and DefaultConnectionSettings each open their body on the declaration line. The same pattern shows up in neighbouring code: StoreConnectionSettings, StoreProxySettings, and the GridStoreTest fixture and SchemaConnection helper in the tests. Function bodies and inline members like the DefaultConnectionSettings constructor are not affected. The rule I'm applying covers type definitions only, which is probably how the formatter's brace-wrapping for classes and structs is meant to be set. I'm leaving in-body one-liners alone.

This is whitespace only. Members, comments, the defaultConnectionParams declaration and every signature stay exactly as they are, so behaviour cannot change and no new test is needed. The check is that the project still builds and the existing tests still pass. I'll also search other headers for the same-line form so the style ends up uniform rather than half-applied.